Extracting an archive can overwrite the archive file itself when an entry's name, or a link, leads back to it. The unpacked result is then corrupted partway through. A package too big for the target disk also fills the disk, leaving a partial tree behind. Extraction should refuse both cases cleanly instead of damaging files.

Today the platform header gives a File with byte I/O, flush and time setting, plus path queries such as GetFileAttributes. It has no way to tell whether two names reach the same file, and no way to ask how much room a file system has left. Comparing path strings cannot catch the archive being overwritten through a different spelling or a symlink. So I want a file identity made of volume and index, the st_dev and st_ino pair on Linux. I need it both from an open File, taken once when the archive is opened, and from a path, checked just before a target is created. Equal identities mean the same file whatever the spelling.

For space I want free bytes for the caller and the allocation block size, read through statvfs using f_bavail. The block size uses f_frsize, falling back to f_bsize when that is zero. Rounding each entry to whole blocks in the archive code needs the block size. If the query fails, extraction probably should go ahead rather than refuse. A test should cover a target that is a link to the archive, and an archive whose declared sizes exceed the free space.